The USB test doubles each carry their own copy of the standard and class control-request constants: request types, GET_STATUS, CLEAR_FEATURE, the halt feature, the class reset, and the direction bit. They also each carry their own identical implementations of the endpoint, interface and device status queries and of the endpoint-halt check. The copies can drift apart without anyone noticing. The fakes should describe the USB requests they make and answer in one place, and the status helpers should be written once for every double.

Right now VirtualKeyDevice holds its own anonymous-namespace constants: 0x02 for the standard endpoint-out request type, 0x01 for CLEAR_FEATURE, 0x00 for the halt feature, 0x80, 0x81 and 0x82 for the device, interface and endpoint IN request types, and 0x00 for GET_STATUS. It also has its own getEndpointStatus, getInterfaceStatus, getUsbDeviceStatus and isEndpointHalted. ScriptedKeyDevice repeats almost exactly the same set, and VirtualKey::controlRequest declares local copies again. The helpers do nothing more than issue a control transfer and read bit 0 of the status. So they are truly identical and belong in one shared layer.

My plan is to put the constants in a shared header under a usb namespace and add a StandardRequestsDevice base between KvUsbDevice and the doubles. That base implements the three status queries and isEndpointHalted on top of the virtual controlTransfer. VirtualKeyDevice then derives from it and drops its overrides. I'd rather use a base class than free functions, because the KvUsbDevice interface expects these as virtual members. clearHalt stays in VirtualKeyDevice and only switches to usb::StandardEndpointOut, usb::ClearFeature and usb::EndpointHaltFeature, which keeps the same values. I still need to confirm that the base's isEndpointHalted keeps the current behaviour: it returns false when the status transfer fails, and true only when bit 0 of status[0] is set.

The same move applies to ScriptedKeyDevice and VirtualKey, and the key's wire status codes go to their own header. Existing tests should pin down that behaviour is unchanged. That covers GET_STATUS on a halted endpoint reporting halted, CLEAR_FEATURE clearing the halt, the class reset still being counted, and the status query still stalling for an unknown endpoint.